The calc command can only switch the ferric iron estimate on or off, and "on" always means the dialogue's estimate. Users also want ferric iron by charge balance (Droop 1987) as a third choice. The existing no-estimate and dialogue behaviours, and the default, should stay as they are.

Right now calcSettings turns the boolean `o.ferric` into `ferricOption` 2 or 1. runCalc then reduces that back to a bool with `settings.ferricOption == 2` and hands it on, so a third rule has no way through. RunSettings now names the three values (kFerricNone, kFerricDialogue, kFerricChargeBalance) and has `ferricRule()`, which turns them into a FerricRule. So I make `CalcOptions::ferric` carry that int and copy it straight across. runCalc then asks `settings.ferricRule()` and stops comparing against a magic number. I prefer this to keeping the bool and adding a second flag, because two flags could contradict each other. One value also matches what the Python `ferric` argument already maps to.

Whatever consumes `ferric` inside runCalc has to take a FerricRule now, and that code still needs a look. The command-line parser must fill `o.ferric` with one of the constants, keep the default at kFerricNone, and reject unknown names. Otherwise they fall silently to None in `ferricRule()`. Tests should pin down that each choice reaches the right rule, that the default is unchanged, and that the dialogue and no-estimate outputs match what they gave before.